When a column drop is refused because other objects depend on the column, the engine raises a single 5074 for the first dependent it finds. SQL Server instead reports one 5074 per dependent and then ends the statement with 4922. The engine should match SQL Server, and the tests should pin that behaviour down.

Today `refuseDependents` stops at the first dependent. It walks the column's default, then the checks that name it, then the indexes over it, then the computed columns that read it, and it throws `dependentObject` (5074) on the first match. A client sees one message. SQL Server shows every blocker, each as a 5074, and closes with 4922. So the lambda has to collect all the dependent names, emit a 5074 message per name through the sink, and only then raise the final error.

The lambda also gets a `pkOnly` mode that reports only primary-key indexes. It picks up a verb for the closing text, and its callers probably need updating. In the round-trip test, the EveryProperty case on the populated copy should try a bare drop of qty, which carries a default and a check. The test should expect that drop to be refused and then carry on. The AlterTable expectations should change to list 5074, 5074, 4922 for Code and qty, and 5074, 4922 for retyping the key column id.